The test for the lookup button's glyph is too weak to catch a wrong picture. It only checks that the icon is 16×16, that the normal and disabled images differ, and that a couple of pixels have the expected alpha. A glyph taken from the wrong half of the bitmap, a swapped pair, or wrong colours would still pass. The test should confirm that a user sees exactly the designed picture in each state. Normal is the red question mark on the yellow and white chequer. Disabled is the grey outline. The olive background is transparent in both.

Today glyphHasTwoStates takes the btLookup icon and renders 16×16 pixmaps for the Normal and Disabled modes. It checks the size, checks that the two images are not equal, and checks three pixels: alpha 0 at (0,15) in both, alpha 255 at (8,8) in the normal one. That says almost nothing about what is drawn. If the code that builds the icon cut the halves the wrong way round, or fell back to Qt's own greyed-out normal image for the disabled state, the images would still differ and the corner would still be transparent. The test should compare against the source instead: the lookup.bmp resource, which holds both images side by side.

So I load ":/whoismain/lookup.bmp", convert it to ARGB32 and assert it is 32×16. That makes a wrong resource fail loudly rather than compare garbage. The transparent key is whatever colour sits at the bitmap's (0,15), not a hard-coded olive value. That keeps the test aligned with how the key is picked. I walk both modes in one loop, pairing Normal with column offset 0 and Disabled with offset 16. For every pixel, the expected value is the bitmap pixel, or fully transparent black if it equals the key. I convert the rendered pixmap to ARGB32 as well, so that format differences, for example premultiplied formats, don't produce false mismatches. Fully transparent pixels should then compare as 0. I am not entirely sure the icon engine yields exactly qRgba(0,0,0,0) rather than keeping the RGB under zero alpha, so I want that confirmed when the test runs. On a mismatch the test fails with the mode, coordinates and both values in hex, rather than a bare compare, so a failure explains itself.

The pixel comparison alone could pass on a bitmap that is itself wrong, so I also collect the colours seen. The normal image must contain pure red, yellow and white. The disabled one must contain neither red nor yellow. That pins the meaning "red question mark on the chequer" and "grey outline" independently of the resource. This needs QSet and <utility> for std::pair. The structured binding over an initializer list of pairs keeps the loop compact.

A comment above the test should state in plain words what a person sees on the button, since that is now what is asserted. The rest of the suite, including the scaling test that follows, stays as it is. If the icon is ever produced at a device pixel ratio other than 1, pixmap(16,16) could return a larger image. The explicit size compare catches that first.